Users who share a team should see each other's computers in their own host list, but the list of hosts a user may reach does not reliably reflect team membership. Listing should show teammates' machines and report each owner's team.

Today the `hosts` handler pulls every record from `host_list(0)`, looks up each owner with `user_get` and filters in the loop. For the directory it keeps public hosts that are online, otherwise whatever `may_reach` allows. It stops at `kMaxListed` with its own counter. All the selection logic lives in the API layer, and teammates probably do not come through it as wanted. I'd rather have the store answer "which hosts of this mode can this user see", so the handler just serialises what it gets. A `host_list_for(who.user, mode, directory, kMaxListed)` that returns host and owner pairs also removes the separate owner lookup and the counter. The store implementation still needs to apply the same public and online rules for the directory and the existing reach rules.

The existing test cases must keep passing unchanged. I'll extend the test by putting ann and cat in team "Acme" via `tovrin_service_set_team`, which should return 0. Then cat's private desktop list should be exactly "Ann's desk;". Ann's own entry should still carry `"self":true`, and her user object should show `team_id` "Acme" instead of an empty string.